When a snapshot picture is bigger than the screen, for example a 1920×1080 video frame, the preview window grows past the screen edges. The Discard, Save and Save As buttons below the picture end up off screen and cannot be reached. The window, frame included, should always fit the screen's available area. A large picture should show scaled down at its own proportions, and the saved files should keep their full size.

Today frmSnapshot::Load sizes the preview to the picture's own size and fixes the window to fit it, whatever the screen. CentreOnScreen moves frameGeometry() to the centre of the available area. Before a window shows, though, that geometry is only the client area. So an oversized window is centred wrongly and its title bar can land above the screen. The header has no way to ask how much client area a window may have. I'll declare FrameMargins, which returns the window's own frame once it is visible, or else the widest frame among other visible top-level windows, since a frame only exists once its window does. AvailableClientSize is the screen's available area minus that frame. I'll also make CentreOnScreen add the frame for hidden windows and clamp left and top so the title bar stays on screen. I need <QMargins> for this.

Load then scales the picture to the room left after two button-frame heights. It uses a smooth scaled copy and leaves the file on disk untouched. Pictures that already fit keep their own size. A test should cover several picture sizes: full HD, a picture just too tall for the buttons, one wider than the screen, and one twice the screen. For each it should assert that the frame and all three buttons lie within the available area, that proportions hold to within a pixel, that the picture is scaled down, and that the bitmap file keeps its size. The window that takes the snapshot is shown first, so a frame already exists to measure.